Loading rows into a server table has several gaps. Other clients can read or write the table while a load is half done. A statement is built up to a fixed size without regard to the session's max_allowed_packet, so a server with a small packet refuses whole batches. Any server error is treated as a row's fault: the batch is retried row by row, even when the table is gone or the server refuses everything. Nothing checks that the table ends with the rows the load stored. A stop request is ignored during the row-by-row retry. Loads should be locked, fit the packet, stop cleanly on server-side errors, and verify the row count.

Today sql_table gathers records into multi-row "INSERT IGNORE INTO" (or "REPLACE INTO") statements of up to 1000000 bytes. A record over that size goes alone as a prepared statement, with values over 1048576 bytes streamed. When the server refuses a gathered statement, the rows are sent again one per statement, and finish() raises a level-0 report. The only error treated as more than a row's problem is a lost connection. The statement in flight runs on a thread behind a std::future<void>, and that thread writes not_loaded_, warnings_ and messages_ directly. That is shared state with no clear owner. It is also why wait_sender is const and in_flight_ is mutable.

The biggest cause of the problem is how errors are classed. A refused statement is assumed to be a row's fault. So an error from the server's state or the schema (a dropped table, a read-only server, a lost lock) leads to one refused statement per row, and the report just lists every row as not loaded. I'll classify errors with sql_error_class. An error no row causes goes through fail(), which keeps a level-1 sql_exception naming the table and the rows this load has stored. It then rethrows that exception from every later operation, including send_row_statement, and the destructor sends nothing. The statement_failure helper in sql_database moves to the same classes, so prepared rows are told apart the same way.

To take state off the sender thread, send_statement becomes const and returns a send_result: rows stored, the table's growth, not-loaded and warning counts, messages, an optional failure, and a stop flag. merge() adds it to the totals on the caller's thread. The thread gets a `room` count instead of reading messages_ itself. The public rows_not_loaded, rows_with_warnings and messages accessors go away because finish() reports all of that. Their callers still need a look.

I also add begin_load(), which runs before the first row. It takes LOCK TABLES ... WRITE, as a replayed dump does. It records the row count to compare with at the end. It reads max_allowed_packet to set statement_limit_ and reads the engine to decide counted_, which is therefore no longer optional. If the server refuses the lock for want of privilege, the load goes on without it and finish() says so once per connection, instead of failing. A row whose statement alone would not fit the packet goes out alone with more values streamed. A value the packet cannot hold at all gets "Row size exceeds 'max_allowed_packet'".

finish() compares the table's row count with what was stored, or with the growth for a table that already had rows. Under REPLACE the growth is less than what was stored, and a statement whose effect can't be known clears growth_known_. A difference is raised at level 1, before the level-0 report. Deletes during a load subtract their affected count, which is why send_row_statement now returns it. unlock() must never throw, since the destructor calls it. The stop check is heard between single-row sends and ends the load with tk_final_exception.

Tests should pin down several things. Rows wait for finish(): the table reads empty through the load's own connection, and other clients block on the lock. An error no row causes sends no further INSERT, which can be counted through Com_insert. A small global max_allowed_packet still loads everything. A mismatched row count is raised at level 1. The tests that change the global packet or pause the server have to run alone.